Applying a JSON patch to a save is slow and memory-hungry for big inputs. A full dump holds some 90 000 values, and today the whole document is built as a tree in memory before anything is stored. Applying a dump should be quick and lean.

Every patch must keep reading exactly as it does now. That covers the same results for unusual but valid shapes: "id" after the fields, a key given twice, a kind given twice. It also covers the same error messages for bad input. A failed apply must still leave the save untouched.

Right now `ApplyJsonPatch` calls `Json::parse` on the whole text and then walks the root keys. It maps each key to a `RecordKind` with an inline loop and hands the value to `Patcher::kind`. `record` then goes through each object's items, skipping "id" and "record" and looking the key up in `byName_`. It calls `store` with an `at` string already joined with the key. So a dump pays twice: once for the full tree, and again for a fresh message string built for every value, even though that string only matters when something fails.

My plan is to read the text with nlohmann's SAX interface and store each value as it arrives. I won't try to stream every valid shape, though. A whole-document read has meanings I can't reproduce on the fly. It accepts "id" after the fields. For a repeated key it keeps the last value but at the place of the first. It takes a kind named twice. Its error messages carry record indices and field names. So the streaming reader takes only the plain shape a dump has: root keys that are known kinds, each once. A record's "id" comes first and lies within `RecordCount`, an optional "record" caption is text and appears once, every field appears once per record, and every value is accepted by `store`. Anything else makes it return false, and the existing whole-document path then runs unchanged. Nulls, floats and binary also bail out that way, as does any `Fault` from `store`, a parse error, or a `Json::exception` thrown out of `sax_parse`.

Because the stream may stop halfway through, it has to write into a copy of the `SaveImage` with its own `Patcher`. Only when the parse finishes and the reader reaches its done state do I copy the result back and hand over `patcher.outcome`. Otherwise the caller's image stays as it was, and the fallback starts from clean state. For one-key-per-record I keep a per-catalogue-field stamp vector indexed by the `Field*`'s offset into `FieldCatalog()`, and bump the stamp per record. That avoids a set per record. The "game" kind is a single object with no id, so it begins with the id already satisfied.

`Patcher` has to expose two things: a `field(kind, key)` lookup that also hides EditorOnly fields, and `store`. `store` will take the record's place and the key separately and build "place: key" lazily through a small lambda. `put` becomes a template over that callable so nothing is joined unless a message or a `note` needs it. `record` then reads more simply on top of `field`. The kind-name loop moves into a shared `kindNamed` helper used by both paths.

One edge case needs care. A value of another shape, such as an object given for a numeric field, must stop the stream before `store` sees anything. Within a record, the `At` state machine rejects `start_object` anywhere but the expected places. The Bytes state only accepts integers, and `end_array` then hands the whole array to `store`, which keeps the width and range checks in one place. A non-written field still only calls `note` for the outcome, as before.

Tests should pin down that non-dump shapes behave exactly as the whole read does. "id" last should apply to that id. With a field twice, the last value wins. With "id" twice, the later id is the record. With a kind twice, only the later array applies. A nested object with duplicate keys followed by the same field again should give the field's later value. The existing dump round-trip tests should keep passing through the streaming path.